Several WAL and backup source files each carry their own copies of small path and directory-listing helpers, and the copies differ in small ways. The same operation should behave the same everywhere, so one shared version should serve all of these files.

This file defines its own `directoryOf` in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. WalFetch has an identical copy. The directory-listing helper `namesIn` is copied more widely, and its copies already disagree. The ClusterRestore copy throws when the directory cannot be opened. The WalFetch copy returns an empty list and skips "." and "..". The ClusterBackup copy returns an empty list and keeps every entry, dot entries included. I want a single shared header, base/DirectoryNames.h, that each of these files includes.

For listing, `directoryNames` returns an optional. That lets each caller keep its own failure policy: `value_or` an empty vector where an unreadable directory is harmless, and a throw where it is not. It also keeps errno available for ClusterRestore's message. I need to confirm that the shared header really provides `directoryOf` with exactly the same edge cases, because this file probably still calls it. Dropping the local copy alongside a shared one could otherwise clash or change behaviour. Whether ClusterBackup now stops seeing "." and ".." also needs a look; it should not matter for `unloggedRelationsIn`. Tests should pin `directoryOf` for "name", "/name" and "a/b/c", and `directoryNames` for a missing directory and for dot entries.